The stock page is still an empty placeholder tab, and the market simulator cannot feed a real one. Its trade-detail (30009) and trade-by-price (30011) answers are built from coarse tick snapshots, with made-up bid and ask prices one cent either side. Nothing ties them to the order-book pushes, and the stock-detail reply lacks some fields the page header needs. I want a working stock page, with header, ten-level book and trade list, that the simulator serves consistently: list, by-price totals and pushed book should describe the same trading. The page should also stay responsive under a stream of pushes.

Today RequestHandlers answers 30009 with TradeDetail and 30011 with TradeByPrice. Both call m_data.Ticks(*s, now). TradeDetail turns each tick in the requested page into a row. It takes the volume as the difference from the previous cumulative volume, or the tick's own volume for the first row, and sets buy and sell prices to the last price minus and plus 0.01. It pages with PageRange and a default of 50 rows, and reports m_iallcount. TradeByPrice folds the same ticks into a std::map keyed on the double price, adding volume and a deal count. It reverses the order when m_sort is non-zero and pages with a default of 100. OrderBookPush builds a QZ_VXN_STOCK_PANKOUNEW from QuoteAt and Levels. Nothing links these three replies beyond sharing the quote model, so a page showing all of them at once would show figures that disagree.

The real cause is that the client never needed consistency here, because the stock tab is a CEmptyPage stub. Now that CTradeMngDlg becomes a real page, it shows the header, the book with its split bar and a trade list that grows a row per push. Those have to add up. The trade list should follow the volume the push reports, and the by-price table should sum to the same trades.

I will not keep growing these member functions. I will move the stock-page replies into their own module. TradeListPage and TradeVolumeByPrice become free functions taking m_data, and LiveOrderBookPush builds the pushed book. All of them draw on one trade tape, so the list, the grouping and the push come from one source of trades rather than from minute ticks. RequestHandlers keeps only the dispatch. Cases 30009 and 30011 call the new functions, and OrderBookPush becomes a one-line forward, since the subscription path still calls it. The stock-detail reply also needs the page's header fields. I add a FillStockPageDetail call next to FillValuation so the one StockDetail lambda fills them for every requested code, and the reply-size check after it still counts the full reply.

Edge cases I must carry over, not lose. A payload that will not parse is refused with "请求无法解析", and an unknown code with "股票代码不存在". A page past the end yields an empty page through PageRange. A singlesize of zero or less falls back to a default. Sort order must stay selectable. The first trade's volume must not be the cumulative day volume, which is the first-row special case that exists today. Grouping by exact double price is fragile, so the tape should produce prices on the tick grid.

Other pieces move with it. The header drops the TradeDetail and TradeByPrice declarations. This file drops the CJMX and CJMXTJ_QJ proto includes and includes StockPageHandlers.h. The dispatch file drops the PANKOUNEW include. RegisterProgramPages adds RegisterStockPages. The CTradeMngDlg stub in the empty-pages header goes away in favour of the real class. A benchmark drives 1,000 pushes into the page with a 2,000-row trade list and compares against an snprintf/deque baseline, aiming to stay within 2x.

Tests should pin down several things. m_iallcount equals the number of rows reachable by paging. The by-price volumes and counts sum to the trade list's totals. The pushed book's day volume matches the trades listed up to that time. Sort reverses the by-price order. The refusal texts are unchanged, and the new detail fields are set for every code in a multi-code StockDetail request.